The update-need check does not find a form in the forms backup when its file name holds a single quote or a backslash, such as "O'Brien" or a Windows path. Such a form's stored content is then never read, so it is not checked. The lookup should match the name exactly as stored, every byte kept, on SQLite, PostgreSQL and MariaDB alike.

In CheckNeedOfUpdate the loop reads each filename and newest timeofbackup from kova_formsbackup. It passes the name through KovaMainConnection->QuoteString(..., false, 9999) once, and uses the result both for the wait label and in the content query. QuoteString probably drops single quotes rather than doubling them. So "O'Brien" becomes a literal that matches no row, and the content is never read. On MariaDB a backslash also needs doubling, which QuoteString probably does not do. The timestamp goes through the same call.

I want one engine-aware text-literal helper in its own header, taking the connection: SQLTextLiteral. It doubles quotes, and on MySQL/MariaDB also backslashes. I keep the raw name in a variable. Both the filename and the timestamp go into the query through the helper. The wait label may keep QuoteString, since it is only shown. The ini-file code had a private Literal doing the same work, so it moves to the shared helper instead of being copied here. Since the query uses "=", "%" and "_" need no escaping, but the test should still cover them. The test should store names with a quote, a quote plus a backslash, a Windows path, and "100%_Befund" on all three engines, and expect the check to return 1 each time.